Tables today cannot be scrolled with a finger or made to bounce. An animated scroll also jumps the model offset straight to its end. A table should scroll like any other scroll view. Whoever acts as its delegate should also hear its scroll events, so table code can react to scrolling the same way it does for plain scroll views.

Right now TableViewDelegate is a standalone class with its own virtual destructor. It offers optional height queries, which answer none to fall back on the table's rowHeight and the section header and footer heights, and touch notifications that do nothing unless overridden. TableView is built on View and manages its content offset itself. So the table delegate has no way to receive scroll callbacks. TableView is about to become a ScrollView subclass, and its setDelegate will pass the same object to ScrollView::setDelegate. For that hand-off to compile and make sense, TableViewDelegate has to be a ScrollViewDelegate.

I'll derive it publicly from ScrollViewDelegate, include that header, and drop the now-redundant virtual destructor, which probably comes from the base. I would rather inherit than give the table a second delegate property, because one object can then answer both kinds of question. I'll widen the class comment to mention scrolling. Tests should check that a table delegate receives scroll notifications once it is set. They should also check that delegates overriding only the height methods still work without changes.